The import sequence for a loaded level is written out twice. ImportLoadedLevel registers tiles, imports rooms and places the eye. ImportTombRaiderMap repeats the same steps itself and records per-step timings between them. The two copies can drift apart, so a fix to one path silently misses the other. The sequence should live in one place and both entry points should use it. ImportTombRaiderMap must still fill in the Reading, Textures and Converting timings as it does now, and ImportLoadedLevel must behave as before.

Today ImportTombRaiderMap keeps a local `mark` time point and a lambda `lap` that writes the seconds elapsed since the last mark into a field of TImportTimings. It then calls RegisterTiles, importRooms and placeEye, lapping after each of the first two. ImportLoadedLevel calls the same three steps with no timing at all. Both return early when `level.Rooms` is empty. The only reason the sequence is duplicated is that one copy needs laps between its steps and the other does not.

I plan to turn the lambda into a small class in an anonymous namespace. It holds the mark, starts it at construction, and has a `lap(double&)` method. Then one internal helper, importLoaded, runs the sequence and laps into a TImportTimings it is given. ImportTombRaiderMap passes its own timer, so Reading is lapped first and the Textures lap keeps measuring from the end of loading. ImportLoadedLevel passes a throwaway TImportTimings and a fresh timer. I considered an optional pointer to the timings with null checks at each step, but that scatters branches through the sequence. Always writing into a scratch struct matches the `ignored` pattern already in ImportTombRaiderMap. I also chose a class over threading a lambda through a template parameter, because the class keeps the helper an ordinary function.

On edge cases: when Rooms is empty, the helper returns after the Textures lap, so Converting stays at whatever value it had. That is the same as now. ImportTombRaiderMap still returns kLevelLoaded whether or not the rooms were empty. The file probably needs `<chrono>` included already, since the old code used it, so that is worth a glance. A test should check three things. First, a normal map import fills Reading, Textures and Converting with non-negative values. Second, a level with no rooms leaves Converting untouched. Third, ImportLoadedLevel still produces the same scene and eye placement.